Today the live display copies every raw frame it shows out of its ring slot, so that a caller can later fetch that raw frame. The copy is made for every frame, even though the slot's own buffer already holds the data. The wanted outcome is that the shown raw frame gets published without this per-frame copy. Buffers should keep circulating with no new allocations, and every buffer should still be freed at the end. Callers must see the same image and the same shown counts as before.

ShowAndPublish currently takes the thread's spare block, or allocates one of frameBytes, and passes it as rawCopy so the show step copies the frame while the slot is held. PublishImage then makes that copy the shown frame, or returns it to spare when a caller is pinning. In the current ring the frames sit inside one block next to their headers, so a slot's frame cannot leave the ring. The ring is getting its headers in one block and a separate block per slot frame, with SlotFrameBlock exposing a slot's block by reference. That lets the display swap blocks instead of copying.

I'm adding an optional frameBlock parameter that defaults to null, so existing callers keep the copy path. When it is given and a spare block exists or one can be allocated, the step is told to keep the frame rather than copy it. The slot's block itself is published, and the spare takes its place in the slot. PublishImage now returns false when a caller is pinning, and in that case the slot keeps its own block. The test should check that blocks go round without allocations, that the pinned case leaves the slot's block alone, and that BlockCount comes back to where it started.